The link-list window tests still list generated folder pages through the page object's own retrieval methods. Those methods are going away, and the page only holds a result now. The tests should list page text the same way the programs do, so they keep compiling and keep exercising the real path.

Right now the `LargeFillGivesWidgetsOnlyToRowsInSight` test fills an `SDPage` by calling `GetListFromCode` on generated folder text, once with 1000 entries and once with 2. The header is dropping `GetListFromURL`, `GetListFromCode`, `GetListFromID` and `SetFiles`. Listing a page becomes the job of the pipeline, `ListFolder` with a `ListingSource`. So every caller has to switch over, and that includes the benchmarks, the fuzzer and the page tests. This test is one of those callers.

I call `ListFolder(*page, ListingSource::text(...))` directly. I could use the `listText` helper in the shared test support, but a direct call would work too. I don't need the returned `Listing` because the test only looks at the page's rows. The old method probably also wrote a dump file and reported a step on failure. The pipeline call does neither, which doesn't matter here because the generated pages are valid. The assertions stay the same: 1000 rows, the caption of the last label, and the smaller fill leaving widgets on rows 1 and 2 only.